While the program sits waiting for the user, a record walk that is still open keeps a read lock on the database file. Another program, or a second copy of this one, then cannot write to that file. The program should hold no read lock while it idles. Any open walk must carry on from where it was, and it must see rows written in the meantime.

Today an open Recordset walk keeps its cursor live on the connection. That means the file stays read-locked. A second connection that tries BEGIN EXCLUSIVE fails with DbFout once the wait set by zetWachttijdBijSlot runs out. The lock lives as long as the walk, not as long as the user action, so an idle form blocks every other writer. I want a way to stop the cursors of every connection, next to bewerkingenAfbreken. After that, each walk must find its place again on its next move. Values already read must stay readable. Closing the recordsets outright would lose the user's position, so I will not do that. I will hook the new function to the event dispatcher's aboutToBlock signal, so that it runs whenever the program waits.

In the slot tests I will pin this down. First, a walk standing on CompNr 2 makes another connection's BEGIN EXCLUSIVE throw. After the walks are interrupted, that connection can begin, insert a row 2a, and commit. The current field still reads 2. The next move lands on 2a, and the move after that lands on 3.